Two grid tests set order-list cells with setTextMatrix, which writes into the cell directly and skips everything a user's edit goes through. The tests can pass even when a user could not enter those values. They should enter the Start and Healing values the way a user would, and fail if the grid refuses the entry.

Today, AnOrderIsEnteredOnce sets the Start column in rows 1 and 2 of grdOrderList by calling setTextMatrix. PrintOutIsTheGridAsShownOnLandscapeA4 does the same for the Healing column in row 1. That path writes the cell text straight in. Whatever the form does when a cell is really edited, such as editability checks, editors or validation, probably never runs. So the saved data and the printout are checked against an edit a real user might not be able to make.

I want a helper, enterIntoCell, that takes the grid, row, column and text, drives the cell edit as a user would, and returns a bool saying whether the value was accepted. It should sit beside the existing typeIntoBox and fillRequired helpers. I wrap each call in EXPECT_TRUE rather than ASSERT so the test still reaches cmdSave_Click and the later checks and reports every failure. The later checks stay as they are: the save message "数据保存成功！" and the landscape A4 printout.